When a multi-leader in a DXF drawing shows a block whose attribute definitions hold values, such as a balloon with a number in it, the import draws the block without those values. The multi-leader record stores a value for each of the block's attribute definitions, keyed by that definition's handle. Today those values are dropped, so balloons and tags come out empty. The wanted outcome is that each such value is shown in place of its definition, placed where the definition stands in the block. This should work for DXF input and for the JSON input path alike.

Right now the adapter's handling of ATTDEF returns at once when the definition is not in model space. ReadPairs also leaves ATTDEF inside BLOCKS off the pending list, so a block's definitions never reach the adapter at all. That was fine while definitions were only templates for inserts. A multi-leader, though, names its values by the definition's handle (group 330 followed by 302 after the context data), and nothing on our side maps that handle to a tag. The walk works by tag, so the mapping has to be built while the block is read.

I'll stop filtering ATTDEF out of BLOCKS in ReadPairs. In the adapter I'll drop the `!model` early return. For an in-block definition that has a handle (group 5), I'll record its upper-cased handle against its decoded tag in a new tagOfDefinition_ map. The invisible-flag and missing-tag checks still apply first, so hidden definitions don't get recorded. Then, for a MULTILEADER, I'll resolve each handle/value pair that ParseDxfMLeader now collects into a tag/value pair on content.tagValues, decoding the value with Content. AppendMLeader copies those onto the block reference, and the walker shows each definition only when a value is given for its tag.

There is a catch. The in-block definition now also becomes an Attdef entity in the block. That is harmless only if the walker still hides a block's definitions that get no value, and the comment now says the walk shows one only with a value. That behaviour is in the walker's Attdef branch, which still needs a look. An alternative would be to resolve values against the block's entities directly, but keying by tag keeps the JSON path simpler, since it already supplies tag and text. Order matters too: a block has to appear before the multi-leader that references it, which the BLOCKS-before-ENTITIES layout should guarantee. Handles are compared upper-cased on both sides. A handle with no known definition is silently skipped.

Tests should pin down four things. First, a DXF with a block holding one visible ATTDEF and a MULTILEADER giving it a value: the walked output should show that value at the definition's place. Second, a second insert of the same block by a plain INSERT should still not show the definition's tag. Third, an invisible definition should not be shown. Fourth, a value for an unknown handle should be ignored. Model-space ATTDEF should still show its tag.